Every class that guards state with a Win32 critical section has to initialise it in its constructor and delete it in its destructor, and some also delete copy operations by hand. The hash job's state is one of these. The wanted outcome is owned, RAII-managed locks everywhere, so that no class can forget the cleanup or copy a raw lock.

Today HashJob::State holds a raw CRITICAL_SECTION named lock. Its constructor calls InitializeCriticalSection and its destructor exists only to call DeleteCriticalSection. The same boilerplate appears in ThreadMenuState, the factory lock, the WinINet Session::Lock and Registry, and the test. I am moving all of them to the owning Lumo::Win::CriticalSection wrapper, which does the init and delete itself. In State that means the constructor body becomes empty and the overridden destructor can go. The deleted copy constructor and copy assignment stay, because they forbid copying the whole observer and not just the lock.

The fields under the lock (result, error) are unchanged. Code that takes the lock through Win::ScopedLock should still compile, since Session::Guard now hands the wrapper to ScopedLock. Any place in this file that passes &lock to a raw API needs a look and should use &lock.get() instead, as the test now does. The existing ScopedLock test, rewritten to use the wrapper, should still show that the section is free after a throw while it is held.